A library copied to another home or machine, or restored from a backup elsewhere, shows no notes, covers or images. Its records still name files at the old location, and the program opens nothing outside its library. Those files should be found beside the library file they were read from.

Today the loader decodes the projects and media lists and hands them to the stores unchanged. A note's contentURL, a project's coverImageURL, or a media item's url or thumbnailURL that names the old library folder points outside the current library. isInsideLibraryFolder then refuses it, so nothing shows. The saved paths are absolute, and nothing maps the old location onto the library that was actually read. I add a TDDirectoryPath helper that takes a file URL and a library URL. If the URL is already strictly inside the library, it leaves it alone. Otherwise it looks for the library folder's own last component among the URL's path components. It must find that name at an index of at least 1, with something after it. It then rebuilds the remainder under the library through childOf, which probably also rejects odd components. It keeps the result only if the rebuilt URL is valid and strictly inside the library.

Matching by folder name avoids having to know the old root, and it avoids changing the file format to relative paths. A path that never held that folder name, such as a cover in Pictures, stays as it is. In the loader I apply this to the decoded lists on the loading thread, before the main-queue handoff, using the folder of each library file. Only the records change, and the next save rewrites the file. A test should copy a library under a different home and check several things. The note, cover and media paths should resolve under the new root, including a percent-encoded name. An outside cover should stay untouched. Opening should write nothing.